Sorting the names of a large profile is slow. Every comparison during the sort rebuilds the collation weights of both names from scratch. Sorting should be noticeably faster while giving exactly the same order as today, with equal names keeping their order from the file.

Today SortNames calls std::stable_sort with platform::CompareIgnoreCase as the comparator. Each call decodes both strings, lower-cases them through the user's locale and builds the primary, accent and full weight lists, then throws them away. A sort makes roughly n log n comparisons, so every name's weights get built many times over. I want each name's work done once. I will use a byte-string sort key from the platform layer that orders under plain string comparison the same way CompareIgnoreCase orders. That key is built from the same weights in the same four steps.

In SortNames I pair each key with its moved name and stable_sort the pairs by key alone. Then I move the names back in their new order. Equal keys keep their file order because the sort is still stable and the comparison ignores the name.

A test should pin down that the new ordering matches CompareIgnoreCase on tricky inputs:
- accented letters against plain ones;
- hyphens and apostrophes;
- case-only differences;
- prefixes, where the shorter name must come first;
- duplicates, which must keep their original relative order.

It is probably worth testing characters past U+10FFFF-range weights too.